Every save of a character first reads that character's row back from the file, even when the Player recordset already holds it. That costs a query per save. The recordset cannot help, because its Update says nothing about whether an edit reached a row. Update should report how many rows the file took, so a caller can write the held row directly and learn from the write itself when the row has gone. The store still has to handle both ways the file can change behind it: a held row deleted, or a row it never read inserted. In either case the character must be stored exactly once.

Today Update returns nothing. For an edit it runs WriteSql with the touched values and the rowid, then swaps the buffer into the held row and reindexes. It never looks at what Execute answers. So Write_Player_Row has to RefreshRows on the character's number before every lookup. That is the only way it can be sure the row it finds is still in the file. I want Update to return an int. An add answers 1. An edit answers Execute's count when there were parameters to write. An edit that set no column answers 1, and EditNone answers 0. When the count is 0 the held values are still replaced, as they are now, so the header comment has to say they are kept.

On the caller side, the save first looks in the set. Only if the row is missing does it refresh that one key and look again. That covers a row inserted behind the store, such as player 9. If the edit's Update answers 1, the save is done. If it answers 0, the row was deleted behind us. A refresh of that key lets the stale row go, and the character goes through the add path under a number from Next_Player_Num. The column setting has to move into its own routine because both paths need it. ClearFilter must run before every lookup and before AddNew, or a leftover filter would hide the row and cause a duplicate.

While in Recordset I also want to stop the duplication between the keyed Requery and ReadAll. Both rebuild fields_, clear the cached names and SQL, free the rows and clear parsed_. One helper can take the result's columns, clear everything derived from the old ones, and return the rowid's index, or -1 if there is none. Requery compares column names with kRowId while ReadAll skips by index. Going by index in both is the same for any result that has one rowid column.

Tests should pin both drift cases in the player store. In the first, row 2 is deleted in the file and a character is saved under 2. It must land once under a new number, 5, with the number updated on the object. In the second, a row 9 is inserted in the file directly and a new character with number 9 is saved. It must overwrite that row rather than add another. The final listing shows both outcomes.